When the renderer is given a bad input path, the user can't tell what went wrong. A folder, a missing file and an unreadable format all look alike. Each case should produce its own plain-language message naming the path. The user should also be warned when the chosen output format will clip samples beyond full scale.

Right now AudioInput::open just returns a pointer or nullptr, so the caller has no way to tell a directory from a missing file from a format the reader rejects. I want a free helper that checks, in order, file.isDirectory(), then ! file.existsAsFile(), then tries AudioInput::open. It fills a problem string for whichever case fails and returns nullptr, or returns the input on success. The directory check has to come before the existence check, because existsAsFile is false for folders and the folder would otherwise be reported as missing. I keep AudioInput::open's own signature unchanged instead of threading an error out of it, so other callers keep working. The format message lists WAV, AIFF, FLAC, Ogg Vorbis and MP3, which probably needs checking against what the reader actually registers.

For output, I add AudioOutput::clipsAtFullScale. It looks up outputFormatFor and reports true for any known format whose subformat isn't SF_FORMAT_FLOAT. Unknown names return false, and isKnownName already covers those. The header needs both declarations, and the command-line code needs to call the new helper and print the warning. Tests should check each of the three input messages, and that clipping is reported for integer formats but not for float formats.